The filler-select and pattern-select key handlers each carry their own identical copy of the arrow-key nudge mapping: left, right, up, down to one-unit moves. Keep that mapping in one place so both modes behave the same and stay in step when it changes.

Today RunFillerKey and RunPatternKey each map IdKeyLeft, IdKeyRight, IdKeyUp and IdKeyDown inside their switch to Nudge(-1,0), Nudge(1,0), Nudge(0,1) and Nudge(0,-1). Up is positive y here. The two copies are identical, so a fix to one can easily miss the other. I want a shared helper in a new header, ui/arrow_keys.h, that takes the mode and the id. It nudges and returns true for an arrow id, and returns false otherwise so the caller's switch handles the rest. Each handler calls it right after its existing mode check and returns early.

FillerMode and PatternMode are probably separate types that both have Nudge(int,int). So the helper is probably best as a template rather than something tied to a common base, but I still need to check whether such a base exists. The helper must keep the exact signs. IdEditClear and IdEditModify must keep going through the switch. Tests should pin down the four directions, including the up/down sign, and check that a non-arrow id returns false and leaves the selection where it was.